The document tests carry more ceremony than they need. The reference for the visible range hands its result back through two output parameters, so every random query declares four scratch integers and makes two separate assertions. The two reference passes are spelled out over more lines than their logic warrants. The document-id uniqueness check also seeds its set with more than the check is about. I want this tidied so the tests read as plainly as what they check, with the same coverage, the same seeds and the same expected values, and a failure message that still identifies the failing query.

Today `LinearVisibleRange` writes `first` and `last` through references. For a single sample it reports 0 for both when `x1 <= t[0] <= x2`, and -1 otherwise. For more samples it runs a forward pass: the candidate `c1` takes the index of each sample below `x1`, and `first` takes `c1` at every sample that is not below `x1`. A backward pass mirrors this with `c2`, `x2` and `last`. In `VisibleRangeMatchesTheLinearPasses`, each query declares `first`, `last`, `expectedFirst` and `expectedLast`, calls both routines, and asserts the two halves separately.

I'll have the reference return `std::pair<int32_t, int32_t>` holding {first, last}, which means including `<utility>`. The test can then collect `FindVisibleRange`'s outputs straight into `found.first` and `found.second` and compare the whole pair in one `ASSERT_EQ`. Googletest prints pairs, so a mismatch still shows both values. The streamed context becomes the size, `x1` and `x2` together, which is more useful than the current split where each assertion reports only one bound. I could instead keep the output parameters and just merge the two assertions, but returning a value is the form that removes the scratch variables. `FindVisibleRange` itself keeps its signature.

Each pass shrinks to a loop that scopes its candidate as `c` inside the `for` initialiser, with a conditional expression as the body: `t[k] < x1 ? c = k : first = c`. I have to be careful here. In C++ the third operand of `?:` is an assignment-expression, so `first = c` groups as intended, and both branches are `int32_t` lvalues. I still need to check that the code compiles without warnings under our flags. The starting values stay the same as today: `c` is 0 forwards and n-1 backwards, and `first` and `last` start at -1. The single-sample branch keeps its condition and returns the same value in both halves. None of this changes what the reference computes, so the randomized comparison pins down exactly what it pinned down before.

In `NewDocumentState`, the id set currently starts as `{doc.DocId, 0}`. I'm reducing it to `{0}`, so the check is that each of the five documents made in the loop gets an id different from 0 and from the others. `doc.DocId` is then not part of this check, and I should look at whether anything else in the test still covers it. The comment is reworded to match.

Related test files get similar trimming. For example, the ASCII-export tests drop their small `Text` helper in favour of building the string inline. All of this is test-only. What matters is that every test still passes, and that a deliberately broken `FindVisibleRange` still fails the pair comparison with a readable message.